The tag search and the tagged-records export each build their own progress window with the same dozen steps. Both are window-modal, have a Cancel button, do not auto-close or auto-reset, and use a percent bar set directly rather than through the dialog's value. Only the text, title, object name and show delay differ. Because the setup is duplicated, a fix or tweak to one can miss the other. I want both jobs to get their progress window from one shared definition, with their visible behaviour unchanged.

Today TagSearch::start creates a QProgressDialog parented to m_window. It sets the object name "SFLWINDOW", the title "Searching...", window modality, no auto-close and no auto-reset. It installs a QProgressBar with range 0–100 that it keeps in m_bar, so it can set the bar directly; the dialog's own setValue would take the window's events at each change. The minimum duration is 0 when whyShown is set and 500 otherwise. TagExport::start repeats the same sequence with "ExportProgress", "Export" and a fixed 500.

I'll write one free function in TagSearch, declared in its header so that TagExport can include it. It takes the parent window, text, title, object name and show delay, and returns the dialog. Each caller still needs its own bar pointer, so the bar comes back through a reference-to-pointer out parameter. The caller keeps connecting canceled to its own slot, cancelSearch on the loader or TagExport::cancel, and keeps assigning m_dialog, because those parts really differ. A class or base-class helper would be heavier than two call sites need. Putting the function in TagSearch's header is a little odd but avoids a new file. The comment about setting the bar directly moves to the declaration.

Nothing should change that a user can see. The object names must stay, because tests probably find these dialogs by name. The whyShown ? 0 : 500 choice stays at the call site. Existing tests that drive search cancel and export progress should still pass. A small test could check that the returned dialog has the given name, does not auto-close or auto-reset, and uses the returned bar.